The paced test sound device always plays at real time once started, so there is no way to test how the engine behaves when a sound card's clock stops and playback stops taking data. I want an optional setting in the device's .asoundrc entry, `frozen 1`, that makes its clock stand still once started. Playback should then take only what fits into its buffer. The recording should mark the moment a write first fills the buffer. Tests can then check that the engine copes with a stalled card and does not hang or misbehave.

Right now `clock_pos` works out the frames the clock has reached from the time since `start_ns`, scaled by the rate and added to `start_pos`. Everything that depends on how far the device has played follows from that: how much room playback has, and when capture data becomes available. Recording a stalled card therefore means stopping that one function from advancing. With `frozen` set, it returns `start_pos` no matter how much time has passed. The hardware position probably never moves after that, so a playback stream can fill its buffer once and then has no room left. That is exactly a card whose clock stopped.

I considered using the existing leap mechanism instead. Its `leap_at` field is documented as capture-only, and it describes a single jump forward, not a halt. Stretching it to mean "stop" would muddle both features. A separate boolean is clearer and costs one field in `paced_t`, plus a few lines in the plugin's config loop. The option is read with `snd_config_get_integer`, any nonzero value means frozen, and a value that is not an integer returns -EINVAL, as the other fields do on a bad type. It stays optional and defaults to 0, so existing configurations behave as before.

A test needs to see from the recording that the buffer actually filled, not just infer it from missing writes. So in `paced_transfer`, after writing the WRIT record for playback, I also write a FULL record whenever `appl_ptr + size` reaches `hw + buffer_size`. Its position is the new application pointer and it carries no samples. The `>=` comparison covers the exact-fill case. Overshooting should not happen, but the comparison still flags it if it does. The check runs on every playback stream, not only frozen ones, because a normal device can also fill its buffer momentarily. The parser on the test side keeps only the first FULL per stream (`FullNs` stays at its first value), so repeated FULL records from later writes do no harm. The tag list comment on `paced_rec` needs FULL added, as does the header comment that describes the configuration.

On edge cases, capture on a frozen device simply never receives frames after the start. I leave that as the natural consequence rather than special-casing it. The timerfd that drives polling still exists. I need to check that its arming, which is probably computed from the clock, does not turn into a busy loop or an immediate re-fire when the clock never advances. A zero or past deadline would wake pollers endlessly. Underrun detection should not fire either, since the position never passes what was written.

Outside the plugin, the test helpers need a config builder for a frozen device and a `FullNs` field in the parsed recording. Those go alongside the existing `PacedDeviceConf` and the STRT/XRUN parsing.

A test should open a frozen device, start playback, and keep feeding the engine more sound than the buffer holds. It should then pin down several things. The recording contains a FULL record, and `FullNs` is set. No XRUN appears. No frames are written beyond the buffer's worth after the start position. The engine can still be stopped cleanly without errors or a hang. A companion check on a normal paced device should confirm that an ordinary run behaves as before.